The schedule window and its tests name the preserved settings they use, "ILGDataFile" and "ILGWebPage", with bare strings. The window also keeps its own copies of those names, and the table-folder code keeps a third. A typo in any of these compiles without complaint and quietly reads or writes the wrong entry. The window also handles a failed save of the chosen file name by itself. The settings this window relies on should be declared once, with their types, in the startup settings. The window, the folder lookup and the tests should all refer to that one declaration, so that a misspelt or mistyped setting fails to build.

Today the schedule window reads its file name with settings.Text(kFileSetting) and its web address with settings.Text(kWebPageSetting). Those are local constants in the window's source file. The table-folder code maps a catalogue prefix to a string_view such as "ILGDataFile" or "BandPlanFile". The test rig reads settings.Text("ILGDataFile"), and each test writes the setting through settings.Set("ILGDataFile", ...) or settings.Set("ILGWebPage", ...). The same names are therefore spelt in at least three places. Nothing ties a name to its type or width except the spec table in preserved_settings, which builds its entries at run time from helpers like Text and Int.

The cause is that a setting is addressed by a loose string. I am moving the preserved settings to typed, compile-time keys declared in preserved_settings.h. The function-key block there, for example, becomes a constexpr table. The ILG file and web page become SettingKey<std::string> constants that code reads with Get and writes with Set. For the tests, Setting() becomes settings.Get(kIlgDataFileSetting), and every Set call takes kIlgDataFileSetting or kIlgWebPageSetting in place of the literal. The values stay exactly as they are: "nothing.dbf", "none", "ILGSUPPER.DBF", the web page cases and so on. The tests should still check exactly what they checked before. Only the way they name the setting changes.

I could keep the string overloads and merely share a constant string. That would still let a test write an int where a string is expected, and keep the lookup by name at run time. A typed key lets the compiler catch both mistakes. It also lets the folder lookup return a pointer to a key, or nullptr, instead of an empty string_view. The plain string literals in the tests go away entirely, so a renamed key breaks the build rather than making a test silently set an entry the window never reads.

Other code has to follow. The window drops its local key constants and its kProgramError. Failed imports and query opens now show kProgramErrorMessage. That should probably be a shared constant; I still need to check that it keeps the same message number. StoreFileName stops checking the Status itself and goes through context_.Store. I need to check that Store reports a failure the way the window's own code did before, because the test that cancels the chooser relies on the setting being left as it was. TableFolders uses Has(*setting) and Get(*setting) on the key pointer.

One edge case is the web page test, which sets values such as "file:///bin/sh" and the empty string. Has(kIlgWebPageSetting) must stay true after an empty Set, so the button is disabled because the address is empty, not because the setting is missing. Another is the test that has no Set call for ILGDataFile before opening. Get on an unset key must give the key's default, probably empty, so the window falls back to the empty schedule file.

The tests need no new assertions. Their value is that they now compile against the typed keys. If they are all still green, the window and the rig agree on the one declaration, and the stored file name still reads back through Setting(). Any test that compared Setting() to a file name also confirms that Store writes under the same key that Get reads.